In the debt list, a debt I have just settled or edited vanishes from the grid when it lies outside the current period or name/owner filters, for example a debt from an earlier month. The row just worked on should stay listed and current after the list reloads. Switching presets or searching should still apply the filters strictly.

Today ReloadList remembers the current debt id, reloads with the period and name/owner filters, and keeps that row current only if the filters return it. Otherwise it falls back to another row. After a settlement from an earlier month, the debt drops out. AddClick works around this on its own: it appends the saved record by hand to m_rows and the model when findRow misses it. That builds a long value list that has to mirror the query's columns. Rather than copy that patch into every caller, I put the exception in the query. DebtFilter gets an id that is listed whatever the filters say, and filterClause wraps the existing WHERE in parentheses and ORs in the key. That relies on the clause always starting with " WHERE ", which I need to check.

A private reload(keep, keepInView) carries this. ReloadList passes true, AddClick passes the new id, and ApplyPreset and SearchClick pass false so that an explicit new filter is not padded with a stale row. Tests should pin down three things: an out-of-filter kept id still appears once, without duplication; an id of 0 adds nothing; and a search drops the row.